The study outputs (the sweep chart's legend and crossing label, batch verdicts, the lightest-section table, the reserve factor, exported sweep headers) name checks through their own study-only list. They should use the same check names as the rest of the program, so every output labels a check the same way.

In `SweepPage::showPoints` the loop already runs over `checkTable.size()`, yet each series is named with `studyCheckName(check)`. The crossing marker's label gets its check name the same way. That is a second naming path beside the main check table, indexed by the same numbers. If the two ever disagree, the chart legend will call a check one thing while another output calls it something else. I want one source, so I name the series and the crossing label with `checkSymbol`. The same swap goes into every study caller: the batch verdict column, the lightest table, the reserve factor, the verdict text and the sweep export header. Elsewhere, `studyCheckCount` becomes `checkCount` and `StudyChecks` becomes `FailedChecks`. Keeping the old names as aliases would leave two vocabularies, so I replace them instead.

`governingColour` picks a colour by comparing against check names. If it kept the old names after the labels changed, steps could turn grey wrongly, so it has to compare against `checkSymbol` as well. The existing skip for negative or non-finite utilisations stays as it is. For tests, the batch verdict test should expect the highest column to end in `checkSymbol(highestCheck)`. A sweep test should probably pin each series name to `checkSymbol(i)`.